Several source and test files have lines longer than the project's column limit, so they fail the formatting check and are awkward to read side by side. Rewrap them to the project style without changing any behaviour, including this test's FliesenmasseBerechnen call.

In RowPitchTieGoesToTheValueSlot, the assignment to the Fliesenmasse m holds the whole FliesenmasseBerechnen call, with all seven arguments up to start().VSPrinter1, on one line. That line runs past the column limit. The same is true of similar calls in the other test fixtures and of several Fliesenzelle and belegt.zelle calls in the drawing code. Nothing is wrong with how any of it behaves. The lines are simply too long for the configured style.

I reflow each overlong line the way the formatter would, not by hand. Here the whole call fits on one continuation line after "Fliesenmasse m =", so it moves there intact. Elsewhere, arguments wrap onto continuation lines aligned with the open parenthesis instead. Splitting the arguments by hand would leave an inconsistent style that the formatter would fight. No argument, value or expectation changes. The EXPECT_EQ checks on texthoehe and zeilenabstand stay as they are. So no new test is needed: the existing tests must compile and pass unchanged, and the formatting check should come back clean.